Today the upload journal can be left holding a partial line. That happens when a process is killed mid-write or the disk fills up, and the next record written gets glued onto that fragment. The journal is then hard to read, and a good record may be lost. Each record should be written whole and on a line of its own. A write that fails should leave no partial record in the journal.

UploadJournal::record opens the journal with WriteOnly | Append. It writes the compact JSON line plus a newline and returns true only if write returned the full size and flush succeeded. The trouble is what a failed or interrupted attempt leaves behind. A killed process or a full disk can leave a last line with no newline. The next append then joins its record to that fragment, so reading the journal probably drops both. A short write in this call also leaves its own fragment in place. And because the file is buffered, data that failed to write could still be flushed when the file closes.

I will open the file ReadWrite | Unbuffered and note its size before writing. If the file is not empty I seek to the last byte and read it. If that byte is not '\n' I put a newline in front of the text, so the broken tail stays a line of its own. I use ReadWrite rather than Append because I need to read that byte and later truncate. If the seek to the end, the write or the flush fails I call resize(before) to cut back what I wrote. The empty-file case skips the check. A test should append after a file that ends in a broken line and confirm the new record reads back intact.